The diagnosis tests mostly count only the fault kinds each scenario is about. A change that makes DiagnoseModule report an extra, unrelated fault in most of those scenarios would still pass. The tests are also spread over six functions with their own counting and message helpers, so adding a scenario means copying that scaffolding. I want each scenario to state the complete set of faults it expects, by kind and count, so any stray or missing report fails. The scenarios should live in one compact table that is easy to extend, and a failure should identify the scenario and list what was reported.

Today the diagnosis tests go through a small helper, diagnosed, which finalizes the module and returns DiagnoseModule's faults. countKind tallies one kind, and allMessages and mentions search the joined messages. Most scenarios assert only countKind for the kinds they care about. A few pin faults.size() to 1, and a few expect an empty result. So in the short-curves, unpreparable-model, non-finite and empty-axis scenarios, an additional fault of some other kind would go unnoticed. That is the gap I want to close: the tests should fix the whole fault picture, not just part of it.

I want each scenario to be a row. The row holds a mutation applied to wellFormed(), a map from DataFaultKind to the expected count, and a list of message fragments that must appear. The loop builds the found map the same way and compares the two maps for equality. That single comparison says "these kinds, these counts, and nothing else", and an empty expected map covers the clean cases. A map is better than a list of kinds because the order in which DiagnoseModule emits faults is not what I mean to test. Keeping the mentions as plain substrings of one text block keeps what the old mentions helper checked.

I also considered parameterized gtest cases. They would need a printable parameter type and more ceremony than a std::function field. A plain loop with SCOPED_TRACE carrying the case index and the full "Kind: message" text gives the same diagnostic value. The trace is what makes a failing row readable, since gtest's printing of the map shows enum values rather than names.

Two scenarios are variants of earlier ones. One turns off directionDependency after moving a secondary entry off the axis. The other sets heatTransferStatus to 0 after shortening curves. I name those mutations as local lambdas, offAxis and shortCurves, and capture them in the variant rows so the "not consulted" rows clearly apply the very same damage. The two "zero this package in every entry" scenarios share a zeroPackage helper, with one applying it to the primary entries and one to the secondary entries. The NaN value can come from NAN in <cmath>, which is already included, so <limits> goes. I need <functional> and <map> instead. Finalization now uses ASSERT_TRUE: if a mutation makes the module unfinalizable, diagnosing it is meaningless. That stops the whole loop, which is acceptable because it means a row is badly written.

Folding the scenarios in, I must keep every existing expectation and check that the tighter comparison still holds. For unmatched cells, the row expects one UnmatchedCell. The off-axis row expects EntryOffAxes and UnmatchedCell once each. The duplicate row expects one DuplicateEntry. The unpreparable row expects three UnpreparableModel, which also confirms that the ungridded indices 2 and 4 and the 215-point grid stay silent. The short-curves row expects CurveShorterThanGrid three times and MissingCurve once. Zeroing primary package 6 gives HeatTransferPackageMissing and OneDirectionPackage once each. The resize-to-6 row gives six OneDirectionPackage. The layout row gives two PackageLayout. The NaN row gives two NonFiniteValue, one EmptyRange and one NegativeShape. The cleared module gives one NoEntries. The cleared tool axis gives one EmptyAxis and eight EntryOffAxes. Where the old test asserted only some kinds, the exact map now pins that nothing else appears. If DiagnoseModule turns out to report more in any of these, I need to look at that before deciding whether the expectation or the code is wrong.

What the test should pin down is the full kind-to-count result for every row, the message fragments that identify places, and the empty result for the well-formed module and for both "not consulted" variants.